When the web server gives up on a request because its client went away, it sends the CGI program SIGTERM. The default action kills the program on the spot, so temporary copies of uploads it was writing are left behind. The program should treat that signal as an abandoned request and unwind normally with its clean-up. If it does not finish within a grace period, it should still be ended.

At the moment SIGTERM has the default disposition, so the process dies mid-read and no destructors run. The upload temp files stay on disk. The body is read in two places: ReadBody here and the BodyReader loop elsewhere. Both retry read on EINTR. So I will set a handler without SA_RESTART. The handler only sets a volatile sig_atomic_t flag and arms alarm() with the grace period. A blocked read then returns EINTR, and both loops check the flag before each read and throw ECGIError with a fixed "abandoned" message. That message lives as a constant in the header so callers and tests can match it. The exception path unwinds and the existing clean-up runs. If the program is stuck somewhere else, SIGALRM's default action ends it once termination_grace_seconds are up. I prefer this to doing clean-up inside the handler, which would not be async-signal-safe.

Other work: main installs the handler next to the SIGPIPE setting. I should check that nothing else in the program uses alarm. There is an edge case: a signal that arrives between the flag check and the read call is only caught once that read returns on its own, since the read does not get EINTR. The grace alarm covers that case. For the test, the helper needs a timeout so a hung child is killed and the reply is marked timed_out. The test should send SIGTERM during an upload whose body never finishes, then check three things: the program exits without timing out, the abandoned error appears, and the temp directory is left empty.